Key lookups (Get and EachKey) get slow on documents where the wanted member comes after large objects, arrays or long strings. Every byte of a value the path does not need is walked one at a time. That matters for ingest workloads such as CloudTrail-style records, where a few small fields are pulled out of large documents. I want these values passed over much faster while giving exactly the same answers as now. That includes escaped quotes, backslash runs, brackets inside strings, values that cross any internal chunk boundary, and a stray backslash outside a string, which must still count as a plain byte.

Today `stringEnd` uses memchr to find a quote. It then scans back over the run of backslashes before that quote to decide whether the quote is escaped, and rescans from just past it when it is. `blockEnd` steps through every byte from the opening bracket, calling `stringEnd` on each quote and counting only its own kind of bracket. In `searchKeys`, a key that does not match just clears `lastMatched`, and the main walk then crawls through the value. `EachKey` does the same after a member that no open path needs. So the cost of a lookup grows with the bytes of unwanted values, at one byte per step.

I want two things. The first is faster primitives. `stringEnd` becomes a search for either a quote or a backslash, 16 bytes at a time with SSE2 and 8 at a time otherwise. A backslash always consumes the next byte, which gives the same answer as counting the run before a quote, without any backtracking. If a backslash is the last byte, the string is unterminated and the result is -1 with `escaped` set. The byte walk stays as `blockEndScalar`, but it jumps between quotes and brackets with a three-byte search. Since it only stops on those bytes, a byte that is neither a quote nor `open` must be `close`. The new `blockEnd` works in 64-byte blocks. It builds quote, backslash, open and close masks for the block. From the backslash mask it works out which bytes are escaped, carrying odd runs into the next block. A prefix XOR of the unescaped quotes, combined with the carried in-string state, gives the in-string mask. It then visits only the brackets that lie outside strings.

The awkward case is a backslash outside any string. The byte walk ignores such a backslash, so in `{\"s":1}` the quote opens a string. The mask logic would treat that quote as escaped instead. Rather than copy that quirk into the masks, I hand the whole search to `blockEndScalar` whenever a backslash appears outside a string in any block. That is rare in real data and keeps the results identical. The final partial block is copied into a zeroed buffer, and every mask is cut to the valid bytes. The SWAR code path assumes little-endian loads, so I assert that at compile time. The carry step relies on `__builtin_add_overflow`, which probably needs a look for any compiler other than GCC or Clang.

The second thing is to use these primitives in the walkers. In `searchKeys`, when a non-matching key has a string value followed by "," or "}", I jump to that byte. In `EachKey`, if no unanswered path goes deeper under this member name in the same tree, `skipValue` passes over an object, array or closed string. It returns 0 whenever the value is anything else or is not followed by ",", "}" or "]", and in that case the existing walk takes over. That way malformed input keeps its current handling and its current errors.

A test must pin the cases at every block edge. The member after each passed-over value must be found for several value shapes: brackets inside strings, escaped quotes, backslash runs, a string longer than two blocks, nested arrays of objects, and a backslash outside strings. Each is placed after a padding string that varies over enough lengths to move the value across several 64-byte boundaries. The test checks both Get and EachKey.

Finally, I add a benchmark next to the three-path lookup benchmark. It runs a plain byte-at-a-time reference scanner over the same documents, so the gain can be measured in the same process.